The JPK library class reads its password from the app's global settings when it is constructed. The image library code therefore depends on the app layer. The factory also has to go through a special helper that overwrites the password afterwards. Each library object should get the password it was opened with, set at construction, without reaching into app settings.

Today the default constructor of TJpkLib fills Password from CurrentJpkPassword(), which comes from app/settings.h. The factory cannot use its generic MakeLibrary template for JPK because that template ignores the password argument. So it routes through MakeJpkLibrary. That helper builds the object with the settings password and then assigns the given one over it. Library code keeps a dependency on application settings, and the object briefly holds the wrong password. I'll make the constructor take the password explicitly as a std::string, moving it into Password, and mark it explicit. I'll also drop the settings include.

I could keep MakeJpkLibrary and just pass the password through. Instead I'll delete it and teach MakeLibrary to forward the password when the type is constructible from std::string, so JPK uses the same factory entry as the others. Any other callers that default-construct TJpkLib still need a look, probably tests and the sample-client code, which should now pass a password explicitly. A test should show that opening a JPK through the factory uses exactly the password supplied, whatever the settings hold.